Resaving a work order whose lines no longer match its assembly's composition now reads what the order names before asking whether to store it. That way a row another clerk deleted refuses the save before the question appears. The round-trip budgets in the editor trips tests still cap every kind's resave at the common save limit. They should allow work orders exactly this one extra read, and no more, however many lines the order has.

Right now the kKinds table gives every kind, WorkOrder included, kMostSaveTrips as its resave ceiling. StockMovesForACustomerSaveInAFewRoundTrips also checks trips.resave against kMostSaveTrips for every kind when running on a server. A work order resave that hits a composition mismatch now reads the order's rows first, so a missing row fails the save before the clerk is asked to store. That costs one extra read, and both checks would count it as over budget. Raising kMostSaveTrips itself would loosen the limit for invoices, purchase orders, receivers and transfers, which did not change.

So I will name one constant, kMostCompositionResaveTrips, set to kMostSaveTrips + 1. A comment will explain why it exists and that the extra read is the same for 10 lines as for 300. The WorkOrder row in kKinds gets it as its resave limit. The customer test picks it when the kind is "WorkOrder" and keeps kMostSaveTrips otherwise. That test probably does not read the limits from the kKinds row, so the choice has to be made there as well; I still need to confirm this. The point the tests must hold is that the extra cost stays at exactly one read and does not grow with the number of lines.